The USB test client can open, claim, write and read, but it cannot ask a device for its IEEE 1284 device ID string. We want a command that fetches and prints that ID so tests can check that the simulated printer reports itself correctly as a printer-class device.

The client reads commands from the command line and dispatches on the command name. It has bulk write and read on the endpoints, but it has no way to issue a control request, so the printer-class GET_DEVICE_ID request cannot be sent today. I'll add a "devid" command. It issues libusb_control_transfer with bmRequestType 0xa1 (class, interface, device-to-host), request 0, value 0 and index 0, into a 1024-byte buffer with a 1000 ms timeout. The reply starts with a two-byte length prefix. Rather than trusting that prefix, I'll strip the first two bytes and use the rest of the bytes actually received. That avoids overreading when the prefix is wrong. If n is negative it is a libusb error: I print it as rc and leave the id empty. I also use an empty id when n is 2 or less.

The output follows the existing style, "devid rc=R id=TEXT", and the header comment gets a matching entry. A test should open the device, send devid, and expect the exact MFG/CMD/MDL/CLS/DES string from the simulator with rc=0.